When the audio jack bounces, so that a plug and an unplug are both handled in the same main-loop turn, the reader manager still acts on the plug afterwards. It shows the "正在搜索读卡器..." HUD for a reader that is gone, and about 20 s later handles the unplug a second time. A plug that is already over should leave nothing behind, and the next real plug should search and show its HUD as usual.

Today `plugged()` sets `isPlugged_`, enters `Phase::plug` and calls `pluggedInitDevice()`. That function posts a closure to the main loop with `platform::postMain`. The closure only checks that the manager is still alive through the weak pointer, then puts the HUD on the application's last window and starts the close timer. `unplugged()` hides the HUD and goes idle, but when it runs before the posted turn, it cannot stop that turn. So the HUD appears afterwards and the stale timer later fires a second unplug.

I could have the closure check `isPlugged_`. That fails when an unplug and a new plug both land before the old turn: the old closure would run next to the new one, giving a doubled HUD and timer. `postMain` probably offers no way to cancel a posted task. Instead I keep a `plugs_` counter on the main loop and bump it in both `plugged()` and `unplugged()`. The closure captures the value at post time and returns if the counter has moved on. Bumping in `unplugged()` even when nothing was plugged is harmless.

The test should plug, then unplug in the same turn, and settle. It should find no HUD, no reader created, and still no HUD after 25 s. The "刷卡器拔出" log should appear exactly once, and `isPlugged()` should be false. A following plug must still show the searching HUD.